The unit suites each carry their own way of reading a file back whole and of pointing NV_DRIVE at a temporary folder with the log's folder under it. Each test that needs a log in place has to set it up again with helpers from other places. Reading a file and placing the log should be shared by every suite, behave the same everywhere, and clean up after themselves.

Today ScratchDir in the shared support header has a public Read(name) that gives a file's bytes or none. Other suites keep their own readers. The log-directory tests define an inline ReadWholeFile, and the plug-in tests read with wintest::ReadBinary, using wintest::TempDir, MakeLogFolder and ScopedNvDrive to aim NV_DRIVE at a log folder. These are duplicates with slightly different contracts. The plug-in test's ReadBinary probably returns a plain string, while the others return an optional.

I'll expose a free ReadFile(path) at namespace level that keeps Read's contract of the exact bytes, or none when unreadable. Read then just wraps it with File(name). I'm choosing a free function over making everyone build a ScratchDir, because some tests read paths outside the scratch folder, such as a symlink's target.

I'll also add NvDriveLog(make_folder = true) on ScratchDir. It sets NV_DRIVE to the folder, optionally creates the log's folder beneath it, and returns the log file's path. The case without the folder matters for tests where the log directory is missing. ScratchDir already unsets NV_DRIVE and restores it afterwards, so setting it here is undone on teardown. The header comment needs to say that it may name NV_DRIVE now.

Callers then switch over. ReadWholeFile goes away, and the plug-in test uses ReadFile(log).value_or(""). Tests should pin down that bytes such as CR-LF come back unchanged and that a missing file gives none.